The flight-plan panel in the main window does nothing at present. The server's answers about flight plans reach the dispatcher and are thrown away: the filing acknowledgement, our own filed plan coming back, and the filed-plan listing. The menu entries for listing all filed plans or the plans of one date have no effect. A pilot should be able to load a plan file, edit it, read it from or push it to the simulator, file it with the server while logged in, and see the listed plans in the filed-plan window. Until then, filing a plan from the program is impossible.

Today the App constructor builds a DispatchTargets, lets the stations, ATIS and AI objects fill their parts, and hands it to dispatcher_. The comment there says outright that the flight-plan answers and the server's METAR have no handler, so their lines are dropped. The main window has a Panel_FP, and TForm1 emits allFiledPlansRequested and filedPlansByDateRequested, but nothing owns that panel or listens to those signals. The flight-plan logic probably already exists as PlanPanel and FlightPlan in the flightplan directory. What is missing is the wiring inside App.

The cause is that PlanPanel needs a set of services and App is the only place that holds all of them: the dialogs, the ini file and settings, fsuipc_, the server link, identity_, the filed-plan window and the main form. I am adding a wirePlanPanel(DispatchTargets&) member. It fills a PlanPanelServices, constructs the panel on form1_.Panel_FP with flight_plan_, and sets the three targets filing_acknowledged, own_filed_plan and filed_plan_listed. I call it right before the targets move into the dispatcher. The header needs a FlightPlan member and a PlanPanel pointer. flight_plan_ is declared before form1_, so it outlives the panel that the Qt parent owns. The dispatch comment changes so that only the METAR is still unhandled.

I considered having PlanPanel take FsuipcClient and the link directly. I prefer callbacks: the panel stays testable without a simulator or socket, and the Qt-facing conversions (ToDisplay and FromDisplay for file dialogs and line entry) stay in App. I also need read and write helpers. They queue with Read or Write, then call Process, and map each failure to an outcome plus FsuipcErrorText. A queue failure and a process failure are different outcomes, so the panel can word them differently. The helpers go in an anonymous namespace because only these lambdas use them. A read returns its bytes only when both steps succeed.

Edge cases. send_plan returns false when the socket is not connected rather than sending into nothing, and the panel decides what to tell the user. When connected, it composes the line with ComposeFlightPlan from identity_.atc_identifier and the FilingValues fields in $FP order. query_filed_plans picks the by-date query when a date is given and the query for all plans otherwise. services.working_folder is captured once at wiring time from form1_.working_folder(), so it must be read after form1_ exists; as a member, form1_ is built before the constructor body runs. The connection to TForm1::shown that calls PlanPanel::FormShow must be made before the existing connection to App::FormShow, because the show step runs the panel first and then looks for the simulator. Calling wirePlanPanel ahead of that connect gives the right order, since Qt calls slots in the order they were connected.

Elsewhere, TForm_objet gains ShowFiledPlans and AppendFiledPlan. ShowFiledPlans switches to plan layout, sets the caption, clears the box and shows the window. AppendFiledPlan appends one line and repaints only when the window is visible in plan mode. TForm1 gains a paintEvent that emits painted, which I connect to ApplyPanelState. The test server gains plans and fpdepot commands so the filing round trip and amendments can be exercised.

Tests should pin down several things. A filed plan produces one $FP line from the identity's callsign, and nothing is sent while disconnected. The by-date and all-plans queries go out as chosen. The three server answers reach the panel instead of being dropped. Listed plans land in the object window after it is cleared. A failing read or write reports the right outcome with the error text.